On Linux, path reachability comes from Qt's network information backend, which is NetworkManager or glib. On a machine without such a service, it reports a satisfied path once and then says nothing more. The app should follow real connectivity changes everywhere, taken from the kernel's routing state and without polling.

Right now the Graph constructor builds pathMonitor from makeSystemPathMonitor(). That monitor sits on Qt's network information. When no backend is present, it fires "satisfied" once and leaves reachability to the counters, so losing the default route or a link going down never reaches the app as a path change. I would rather use what the program already has: the rtnetlink-based interfaces object in platform.interfaces already listens to the kernel for routes, addresses and links. A RtnetlinkPathMonitor built on that object can define "satisfied" as "a default route exists in the main table, IPv4 or IPv6". To support that, RtnetlinkInterfaces needs a hasDefaultRoute() that checks both families under its mutex. The makeSystemPathMonitor declaration goes away. Other callers and the Qt-based source file still need a look.

Edge cases I need to handle. The link going down removes the route, and bringing the link back up does not restore the route by itself. Repeated kernel notices must not produce duplicate updates, so only real changes get reported. A veth namespace test should pin this down. It should expect an initial true, then false, true, false, true across route delete/add and link down/up. There should be exactly one update per step, and each should be waited for through the kernel's notices.